Profile values containing U+FEFF (the UTF-8 byte order mark) do not survive a round trip through Qt. When we write such a value and Qt's settings reader loads it, the character is lost if it sits at the start of the value or right after an escape sequence. Values we write must read back in Qt exactly as given, including this character.

Today escapeValue walks the text one char at a time. It quotes values that contain ';', ',' or '='. It escapes certain bytes, and it uses escapeNextIfHexDigit so that a hex digit after a "\x" escape is not swallowed into it. U+FEFF passes through as its three raw bytes. Qt's reader drops that character where a run of plain text begins, meaning at the value's start or just after an escape. In the middle of plain text it probably survives, but escaping it everywhere is simpler than tracking where a run starts. Since Qt keeps it when escaped, I write "\xfeff" whenever the remaining text starts with the BOM bytes.

To look ahead I turn the range-for into an index loop, then skip the other two bytes. The new escape is itself a hex escape, so I set escapeNextIfHexDigit. Otherwise a following "a1" would extend it. I also update the header comment to describe the rule. A test should write values with the BOM at the start, after a tab, in the middle, and followed by hex digits. Each must read back unchanged through both our reader and Qt's.